The velmora-test-site tool has no help output. Running it with "--help" currently treats the flag as the output folder and tries to set up certificates and proxy files in it. The tool should instead print a full usage description and exit cleanly on a help request. Any other word starting with "-", and an empty argument, should be rejected with the usage shown.

Right now main only checks that argc is 2. Anything in argv[1] becomes DIR, so "--help" or "-x" is handed to the site and proxy setup as a folder name. The only guidance the tool gives is a one-line usage on stderr, and only when the argument count is wrong. I want a fuller usage text in one shared constant, written so the help path and the error path print the same wording. When the single argument is exactly "--help" or "-h", the text goes to stdout and the exit status is 0, because the user asked for it.

Every other bad invocation exits with 2 and prints the usage to stderr: a wrong argument count, an argv[1] whose first character is '-', or an empty argv[1]. When the argument is an unknown option, a line naming it is printed first. I am not adding a "--" escape for folders whose names start with a dash. A test should pin down stdout and exit 0 for both help spellings, exit 2 with the unknown-option message for "-x", and exit 2 for "". The top-of-file usage comment should also mention --help.